When a question from the agent opens while the user is still typing at the prompt, the dialog takes the keys at once. Letters meant for the draft can move or confirm a choice, and an Enter meant for the prompt can answer a question the user has not read. Keys typed before the user pauses should stay with the prompt: they should not answer anything, that Enter should not send the draft, and the prompt should come back afterwards with every word as its draft. Separately, after a named thread is bound late, the answer to a query must be drawn live, not as history.

In the interactive shell tests, the fixture starts zelkor against fakes with TERM, LANG and LC_ALL set, then adds whatever a test placed in `environment_`. The tests that answer questions wait for "Enter to confirm" and then type Down and Enter straight away. That only works because the dialog takes the keyboard the moment it is drawn. The same behaviour causes the bug: a question pushed while the user is mid-word takes that user's next keys, including an Enter they meant for the prompt.

The fix is for the ask dialog to treat keys as its own only after a pause in typing. Keys waiting before that pause either act on nothing or, if they edit a line, stay for the next reader in order. The pause length comes from an environment variable named by `kavrel::kAskDialogTypingPauseVariable`, so tests can control it. Having every existing end-to-end test sleep past a real pause would slow the suite and make it flaky. So the fixture sets a default of "0.001", which is too short to matter and keeps "type what the user chose at once" valid. I insert that default after `environment_`. If `run.environment` is a map, as it probably is, `insert` leaves an existing key alone, so a test that sets its own value in `environment_` still wins. The simulator fixture needs the same tiny pause. Its helper should also wait for "Enter to confirm" before the Enter, because a key typed before the dialog is drawn is no longer the dialog's key.

The new typing test sets the pause to "0.6" and types at a 250 ms gap between keys, well under the pause. It pushes the question after the second key. It keeps typing until one whole word has gone in after the dialog appeared, then types an Enter meant for the prompt and sleeps for twice the pause. At that point the recorded frames must contain no `ask_message` and no `query`. Then Down and Enter must answer "Plain". The prompt must come back with the full typed text as its draft, and entering it must echo that text. At the end there must be exactly one `ask_message`. The edge cases here are the first two keys landing before the question exists, and the dialog being drawn partway through a word. The loop handles both by always finishing the word it is on.

The second new test covers a named thread whose service stays quiet until it gets a query. With the held prompt's bound shortened, zelkor starts on `--thread-id abc` and shows the no-history notice, and the prompt opens. Then there are two flows. In the first, the binding metadata, the live text and the question all arrive as the reply to the query. In the second, the binding and an old answer arrive before the query, and the query goes out while that replay is still within its quiet period.

In both flows the answer must appear and must not be drawn dim as history, so the transcript must not contain the dim escape right before "the live answer". The question must be asked live, not offered as "Question from earlier". Answering it must send `ask_message` with id "ask-live" and the chosen answer. Each flow then completes, the user ends input, and the process must exit with status 0.

I use the flow index as the server connection index and add a SCOPED_TRACE, so a failure says which flow broke. The pause behaviour also needs checks at lower levels, for an application that opens unbidden and for a dialog opened over an open prompt. Those checks probably belong in their own test files.